The scan report's "max. nb of pts in one scan" should be right however the data ends, and the paired-scan tests do not check it today. A run's last scan that is read but not drawn should still count toward the longest scan. Scans of a single point should never count. Comment and blank lines after the last point should end the data exactly as the end of the file does: same strips, same stop, same longest scan. These cases need to be pinned down so that trailing notes or a lone final scan cannot change the map or the report.

The table test for paired scans runs a `DataSelection`, a `TextReader` and the scan pairing over a string. It records every step as a letter: F for first, S for strip, T for stop, E for end. It compares that sequence with the table and checks nothing else. The map behind the pairing also notes the longest scan it has seen, through `scans.max_scan_points()`, and that number goes into the report's "max. nb of pts in one scan". The step sequence cannot show whether that number is right. A scan that never becomes part of a strip, such as the first scan of a run at the very end of the data, leaves no trace in the steps, but it should still be noted.

I want each table case to state the longest scan too. Rather than change `steps` to return a struct, I give it a `std::uint64_t&` out-parameter and fill it at the two places it returns: on `ScanStep::end` and on `ScanStep::stop`. That keeps the step vectors comparable with a plain `EXPECT_EQ`. The out-parameter has to follow `checks_before_stop`, so that argument loses its default of -1. Every caller already passes it, so that costs nothing. The type matches what the map reports, which is why I need `<cstdint>`. I prefer a field on `PairCase` to a separate test because then every existing case states its number as well.

The values follow from the rule "one of two points or more". No data gives 0. Ragged scans of 5, 3 and 4 give 5. Scans of one point before the first run are passed over and give 2. The case where a run's first scan ends the data gives 2, even though nothing is drawn. I add three cases for the gaps. The first is a single three-point scan that ends the data: it is not drawn, only E comes out, but it is noted as 3. The second is data made only of one-point scans: only E, and 0. The third is a scan followed by comment lines (`#`, `%`) and a blank line. It must give the same F, S, T as if the file simply ended, with a longest scan of 2. That last case matters because trailing notes should not start an empty scan, cut a run short or change the stop.

For the stopped cases I read the longest scan at the moment of the stop. It is what the map has noted by then. For "stopped after the first strip" the data has three two-point scans, so the answer is 2 either way. For "stopped before a run has a strip", the two scans of two give 2. I am not trying to pin down whether scans after a stop are still counted, since no case here separates the two readings.

The same concern shows up end to end elsewhere. There, a draw over data with very long lines must report "max. nb of pts in one scan 3". Comment and blank lines after the data must leave the map, the autoscale pass and the report as they are, apart from the line count. I probably also need to check that the scan map notes a scan's length even when that scan is only read and never paired, and that it skips one-point scans.

The test should pin down both the step sequence and the noted longest scan for every table case. The weight falls on three edges: a lone final scan that is noted but not drawn, one-point scans that are never noted, and trailing comment or blank lines that behave like the end of the data.